The level planning tool can only say whether a plan still wins with all of its walls left out. It cannot say which single wall is unneeded, so a level can carry a wall that teaches nothing. Nor can it tell when two levels are the same board mirrored, which lets one board slip into the set twice. It also cannot check that the whole set rises in difficulty and does not dwell on one idea. I want all three checks, with exact, readable messages, so that the level set can be vetted before release rather than by playing through it.

Right now `Play` returns an `Outcome` that carries the keys held on each tick and a count of the walls built. `WinsWithoutWalls` replays the same walk with every tick that holds the action key played with no key held, and reports whether that still wins. That answers only the all-or-nothing question. To judge walls one by one, I need each built wall recorded with the tick it went up on, its cell and side, and the plan line it came from. The `Outcome` gets a `built` list for this, in building order, and each entry also records the flood steps taken so far. The model has to count those steps while the water is flowing and not frozen.

`SpareWalls` then replays the plan once per built wall, with that wall's tick played with no key held. I prefer this to dropping the step from the plan and replaying it. Dropping the step shifts the walk's timing, since an armed action needs a released tick, and the test would then measure a different route. Blanking the key keeps every other tick identical. The test uses the pen level and a plan with a wall beside the start on line 1 plus the two doors. Only line 1, side right, should come back, and the two-door plan alone should give an empty list.

The edge case I worry about is a wall that does not decide winning by blocking the path but by keeping the water within the fill limit. The test builds a 20 by 15 open board with the spring at (0, 0), a pocket closed below and to the right of (0, 1), and a fill limit of 90. The plan closes the pocket with `wall 1 0 left`. Without that wall the water takes the board, so the wall must not be reported as spare.

For duplicates I need `Mirror(level, leftRight, upDown)` and `SameBoard`. `SameBoard` should hold for all four mirrorings in both argument orders, and it should ignore the description. Mirroring must keep wall pairs whole: a right wall on one cell is a left wall on its neighbour. After a left-right flip, the door left of (8, 8) becomes an opening right of (11, 8). Meanwhile (11, 7) and (12, 7) carry the matching right and left walls, and the spring moves to (10, 7). One extra wall, or the spring in another cell, must make the board differ.

The set checks go into a separate levelset source that the test includes next to the plan source. `Groups` cuts the levels into groups of ten, with the last group shorter, and takes the median walls and margin of each. For an even group the median is the mean of the middle two, so margins of 50 and 60 give 55. `SetProblems(levels, 10, 12)` flags an empty idea, three levels in a row on the same idea, and a group easier than the one before on both counts. Fewer walls alone, or more margin alone, counts as a change of pace and stays allowed. It also flags a last group whose median walls fall below 10 or whose median margin rises above 12. The tests pin down the exact message text, since people read it.

The other source also needs small changes. `SideName` leaves the anonymous namespace because reports outside it probably name sides too. The includes move to the game/model paths.